When a backup is copied onto the files of a database that a running program holds open, the program's next query already fails with error 3100 saying the files were replaced. A load through an object reference the program kept from before the copy is not covered the same way. It should raise the same error rather than read cut files and die with a signal.

The restore scenario test runs the restore program, which counts, selects and fetches the first customer, copies the backup over the held files, and then repeats count, select and first. Each repeat must print the 3100 message naming held/business. Nothing checks the other common way a program touches a database again: dereferencing a reference it loaded before the files changed. That path probably resolves the object straight from the mapped data file, so it may skip whatever check the extent queries make. On a shorter file, that read can land past the end of the mapping.

I want the restore program to keep a reference from its first pass and, after the copy, load through it before anything else, printing "kept" followed by the outcome. The expected output then gains "kept" plus the replaced message ahead of count, select and first, for every size case: smaller, larger, and as many customers with a shorter data file. Putting the load first matters. Otherwise an earlier query could already have detected the replacement and hidden whether a bare load does so itself. The test comment should name the load alongside the query. The file-cut tests in FileFailure probably want the same coverage, with a read run earlier in its own transaction before the cut.